The record picker and the record list window still name their commands in an old style: actQueryExecute, actOkExecute, actExitExecute, actAddExecute, actEditExecute, plus delete, Excel import and Excel export on the list. These names say nothing about what a call does. Tests and callers that drive the dialogs directly have to use them, so the tests read badly. I want these public commands renamed to short names that say what they do: run the query, pick the chosen rows, leave without a pick, add, edit, delete, import, export. Behaviour must not change.

Today RecordPicker exposes five public methods: actQueryExecute, actOkExecute, actExitExecute, actAddExecute and actEditExecute. They are wired to the 新增, 编辑, 选择 and 退出 buttons. They are also called from PickCurrent, from the double-click handler set up in SetQueryDef, at the end of SetQueryDef, and at the end of OpenEditor. The names tell a reader only that these are actions. Tests call them directly, for example picker->actOkExecute(), and nothing in such a line says whether it confirms a choice or cancels one. The sibling RecordListWindow has the same pattern for query, add, edit, delete and the two Excel commands.

I am renaming them to verbs that describe the effect. The query becomes runQuery. The two outcomes of the picker are named by what happens to the selection: pickChosen accepts, pickNothing sets m_picked to false and rejects. Add and edit become addRow and editRow. In RecordListWindow, delete becomes deleteRows and the Excel commands become importSheet and exportSheet. The list window and the picker use the same words for query, add and edit, so a reader sees they are the same operation. I keep the methods public because tests and other dialogs call them. I also do not turn them into Qt slots wired by name. The buttons already connect through lambdas, and the tests invoke the methods as ordinary calls.

This is a pure rename, so every call site has to follow. In the picker that means the button lambdas, PickCurrent's single-select branch, the doubleClicked handler, the tail of SetQueryDef, and OpenEditor. The header needs the same five names. In RecordListWindow, the AddCommand lambdas, the search-box returnPressed hookup, the grid doubleClicked hookup, AfterShow, and the refresh after add and edit all change. importSheet is virtual, and the comment says the number pool brings its own import. Any override of the old actExcelInputExecute must be renamed too. Otherwise it silently stops overriding. I need to search subclasses for it, and adding override there would let the compiler catch a miss. The editor dialogs' save commands used by the tests appear to be renamed as well (saveAndClose, saveAndAdd). I should check that their declarations and callers match.

Behaviour stays the same. pickChosen still returns early when m_rows is null or empty. pickNothing still clears m_picked before reject. The Escape shortcut stays on the 退出 button. editRow still does nothing on an empty list. Shortcuts such as F5 on 查询 are untouched.

For tests, the existing ones should just move to the new names and keep passing. They cover picking a contact and leaving without a choice, the search queries with their expected row counts, delete confirmation including the empty list asking nothing, and multi-select ticking through double-click followed by pickChosen. A compile of the whole project is the main check, because any missed caller or override fails there. A missed virtual override is the exception, since it still compiles.